The history window and the legal document windows, such as the licence terms, cannot be dismissed from the keyboard today. Escape or the platform's close shortcut (Ctrl+W) should close them, as users expect of secondary windows. Keyboard-only users should not need the mouse or the window manager to get rid of them.

HistoryView currently just calls resize(560, 520) in its constructor and installs no shortcut, so a key press of Escape or QKeySequence::Close does nothing. LegalDocView probably has the same gap. I'd rather not give each window its own keyPressEvent override. StatusPanel already handles keys and carries its own availableGeometry helper, so I'm adding a shared ui/Windows.h. It holds a closeOnEscapeAndCtrlW helper that both windows call, plus resizeToFit and availableGeometry(QWidget&), which StatusPanel now uses in place of its private copy. That lets the private availableGeometry and the QScreen include go from StatusPanel. LegalDocView still needs a check that it gets the same helper call.

The test should run both key sequences against both windows, each in a fresh instance per sequence. Each window has to actually be shown and active before keys are sent, which I wait for with QTest::qWaitForWindowActive, because shortcuts only fire in the active window. It then checks that the window is no longer visible, and the failure message names the window title and the key sequence so a failure points at the exact pair.